When a window's container is resized while hidden, or is moved into a new parent (for example when a window is placed into a host), Qt delivers the resize notice without an old size. Today the sizing rule then ignores that resize, so the child views stay laid out for the earlier size and no longer fit. The views should follow the container's size by their sizing flags in these cases too.

The sizing rule is an event filter on the container. On a Resize event it works out the width and height change from the event's oldSize and moves the child views by their sizing flags. When oldSize is invalid, it returns early and does nothing. That is correct for the first resize of a freshly built window, because the views were placed for the size it was built at. It is wrong when a widget was resized while hidden or reparented, since Qt also sends no old size then, and the real size change is lost. The probable trigger is the new window placement, where a window's widget goes into a place's widget and gets resized there.

The filter has no way to tell these cases apart. So I let the caller record, just before such a move, the size the views currently fit. I keep it as a property on the container and expose it through NoteLaidOutSize. The filter reads that property and clears it straight away, so it applies to one notice only. The event's oldSize still wins whenever it is valid. If there is no noted size either, the first-resize rule stays as it is. The callers, probably the placement code, still need checking: each has to note the size before it reparents or resizes. Tests should cover three cases. A hidden resize after a note should shift the views by the delta. A first resize with no note should leave them alone. A stale note must not affect any later resize.